The benchmarks need to measure how long the first frame takes, from DSStartAcquisition until the consumer holds it. They should use buffers the producer allocated through DSAllocAndAnnounceBuffer, and each run should start from a fresh session. Today the GenTL session can only be opened in one call. That call announces consumer-owned buffers whose pages are already touched, registers the event and starts acquisition. So there is no way to time the start on its own, and no way to exercise producer-allocated memory. The plain open path has to keep behaving exactly as it does now.

Right now GenTLSession::Open does all of its work in one pass. It opens the transport layer, the interface, the device and the stream, and it reads the payload size. It then allocates one vector per buffer, filled so that every page is touched, and announces each with DSAnnounceBuffer and queues it. Finally it registers EVENT_NEW_BUFFER and calls DSStartAcquisition, and it sets acquiring_ only if that last call succeeds. The error text comes from a lambda that captures `error`. A first-frame benchmark cannot get between the setup and the start with this design. It also cannot test the case where the producer owns the buffer memory. There the first copy into a buffer may fault on pages nobody has touched yet, which is exactly what the benchmark wants to report as copy_faults.

I'll split Open into two steps. Prepare covers everything up to and including event registration. Start does only DSStartAcquisition and sets acquiring_. Open then simply becomes Prepare followed by Start, using consumer memory. Its order of calls stays the same, including registering the event before the start, so existing callers see no difference. For who owns the memory I'd rather use an enum than a bool parameter, because Memory::kProducer reads clearly at the call site. With kProducer, the loop calls DSAllocAndAnnounceBuffer and puts nothing in memory_. With kConsumer it keeps the touched vector and DSAnnounceBuffer. Both branches then push the handle into buffers_ and queue it.

Since Start also needs to report errors, the step helper becomes a free function in an anonymous namespace that takes `error` explicitly. Prepare keeps a thin lambda wrapper, so its long chain of calls reads as before. The error message format must not change.

Edge cases need care. If Prepare fails partway through, Close still has to tear down whatever was opened. Buffers allocated by the producer must be revoked and never freed by us, and memory_ will simply be empty in that case. I should check that Close does not assume memory_ and buffers_ have the same size. I also want to confirm that Close works after Prepare without Start, where acquiring_ is false, so that it does not try to stop an acquisition that was never started. The header needs the enum and the two new methods, with comments. The benchmark file gains its FirstFrame case. Tests should cover both memory modes: after Prepare with kProducer, frames arrive once Start runs; Open still delivers frames; a failing DSStartAcquisition leaves acquiring_ false and an error naming DSStartAcquisition.